Every generated page of the tournament site is built up in one local string and then returned with a footer appended. Right now, that final concatenation copies the whole page into a new string just to add a few closing tags. The same thing happens in the section helpers. For large rounds and cross tables this means needless copying of many kilobytes per page, on every regeneration. The pages should keep exactly the same content, without the extra whole-page copy at each return.

Each page function in this file (pairingsByTablePage, pairingsByNamePage, resultsPage, standingsPage) builds up `html` with `+=` and then ends with `html + siteAddress(tournament) + pageEnd()` or `html + pageEnd()`. `html` is an lvalue, so the first `operator+` picks the const-reference overload. That allocates a fresh string and copies the entire accumulated page into it. Only then do the later `+` calls reuse that temporary. The local is about to die anyway, so the copy is pure waste.

The simplest fix is to write `std::move(html) + ...`. That selects the rvalue overload of `operator+`, which appends into the existing buffer and moves it onward through the chain. I prefer this to rewriting each return as `html += ...; return html;` because it keeps the single-expression shape and is mechanical to apply everywhere. I will apply it the same way in the sibling files: the projector page, player page and facts, overview, cross table and rise sections. Early returns such as `if (!latest) return html + ...` need the same treatment. Using `std::move` in a return expression is fine here because nothing reads `html` afterwards.

In scrollingTable, `rows` is probably the bulk of the text. Reserving room for it plus a small margin before appending means the moved-from `table` grows once, not several times. The output must stay byte-for-byte identical, so a test should compare the generated pages against expected HTML, including the early-return paths.